The arrow-mapping switch in own_table packs several case labels and their return statements onto single lines. This breaks from the project's usual formatting, makes the block hard to scan, and causes formatter noise. The switch should follow the standard layout, with no change in behaviour.

In own_table, the branch for code points 0x2190 to 0x21FF uses a switch where grouped labels and their returns share a line, for example 0x2190 and 0x21D0 together returning "<-". The default returns "->". The layout probably came from hand-compacting. A formatter such as clang-format, if the project runs one, would rewrite it to one label per line with the return indented below. Reformatting it now means later edits to the table stay free of noise.

I keep every mapping exactly as it is. 0x2190 and 0x21D0 map to "<-". 0x2192 and 0x21D2 map to "->". 0x2191 maps to "^" and 0x2193 maps to "v". 0x2194 and 0x21D4 map to "<->", and everything else in the range falls to "->". I keep the fall-through grouping instead of duplicating the returns, and I leave the box-drawing branch untouched. This is whitespace only, so no new test is required. Any existing test that checks these arrow conversions should keep passing.